When a link worker produces output lines faster than the window can show them, for example a flood of ping or traceroute output while the window thread is busy, each line becomes its own queued call to the window. That queue can grow without limit. The worker should hand over lines and never wait. Lines should arrive in order, the backlog should stay bounded with the newest lines kept, and lines should stop reaching the window once the bridge is detached.

Right now LinkBridge::outputLine checks detached(), converts the line to a QString and posts one queued lambda per line to the context. A burst of output therefore fills the event queue with one call and one string per line, and nothing caps it. The memos only keep a limited number of lines anyway, so most of that backlog is wasted work. My plan is to collect lines in a mutex-guarded deque of channel and string pairs. When the deque grows past a fixed maximum I drop the oldest entry. A flag makes sure only one flush call is queued at a time. That flush swaps the deque out under the lock, clears the flag, returns early if the bridge is detached, and then delivers the lines in order. It checks detached() again before each line. I prefer this to a bounded queue that blocks the worker, because a blocking worker would undo the guarantee that detach() never stalls the join.

The header needs the constant, which the test reads, plus the deque, the flag and the flush method. The test pushes the maximum plus 500 lines from another thread with no event loop running. It checks that the worker finishes, that nothing arrives until processEvents runs, and that exactly the newest lines then arrive in order. It also checks that lines queued just before detach() never show up.